A flow view that shows thousands of items registers a key-value observation on each item at each of a handful of key paths. Every registration keeps its own copy of the path text, and removing them hashes that text again and reads it from thousands of scattered places. Removing many items at once is slow as a result. Registration and removal should stay cheap as the item count grows, with the same observations as before.

Today `ObservationRegistration` holds its key path as a plain `String` member, `m_keyPath`. Each registration copies the text, which is one allocation per registration. Teardown calls `forgetListeners`/`eraseListeners` with the key, and those compute `std::hash<String>` on it again before matching `ListenerEntry::keyHash`. With thousands of items observed at four paths, that means thousands of identical strings, each allocated, hashed and freed separately. My plan is to have the registration hold a shared pointer to one immutable record of text plus precomputed hash, handed out by `sharedKeyPath` from a process-wide table of weak pointers under a mutex. `listenedKey()` and `keyPath()` keep returning `const String&`, so callers don't change, and a new `keyPathHash()` lets removal use the hash-taking overloads of `eraseListeners`/`forgetListeners` without rehashing. A single global table of strong entries would grow without bound. Weak entries plus a sweep of expired ones, run whenever the table reaches double its size after the last sweep (never below 64), keep it roughly proportional to the paths in use.

Edge cases: a path whose last registration has gone gets a fresh record on next use, because `lock()` fails. The table lock is held only briefly. The hash must equal `std::hash<String>` of the text, or entries added through the key-taking `addListener` would not match. The flow view's content-change path can also stop copying the joining and leaving arrays. A test should pin down that after insertions and removals each object still in the content is observed by the view exactly once at each item key path, and that objects which left are observed at none.